The flashlight beam in dark rooms looks rough. Its overlay on the 180 x 180 lit window is a plain radial darkening, and it reaches the game as a dithered picture, so the fade into the dark shows as a speckled ring rather than a smooth edge. The beam also has no brightness of its own: the middle is simply clear. I want a beam that is a little brighter in the centre, clear around that, and falls off smoothly towards the window's edge. The corners should still stop at the dim room's level, about 8 percent of the light, not solid black.

Today make_flashlight paints a cairo radial gradient onto a Canvas. It is fully transparent out to 0.4 of the radius, then black at 0.55 alpha at 0.8 and 0.92 at the rim, and the result goes out through png_dithered. The 0.92 ceiling is deliberate and the comment explains it: the dark room's tint is 12 against the beam's 150, so roughly 8 percent of the light has to remain, or the corners read as a dark square. I keep that ceiling. The trouble is the output path. The game's loader keeps a picture's alpha and only clears pixels of the mask colour, so dithering this picture gains nothing. All it does is turn a soft gradient into a stipple at the beam's edge.

I will build the RGBA buffer myself, one pixel at a time, and write it with encode_png with alpha kept. r is the distance from the pixel's centre to the window centre, normalised by the half-size. There are two terms, each shaped with a smoothstep. The first is a hot spot of strength 0.30 that fades out by about 0.42 of the radius and is squared so it tails off softly. The second is a darkening of up to 0.92 that starts at 0.38 and saturates just past 1.02. Because it is still rising at the window edge, the disc's boundary has no visible kink, and the corners, past the clamp, sit at 0.92. A pixel is white if the hot term is larger and black otherwise, with alpha set to the larger of the two. I could keep cairo and add a white stop, but one gradient colour cannot be white in the middle and black at the edge without passing through grey. Two separate terms also give me direct control over where each one ends.

The hot and dark ranges overlap slightly between 0.38 and 0.42. Both terms are near zero there, so switching colour at that point should not show. The file needs <vector>. What the final argument of encode_png means, and that the loader really does pass non-mask alpha through, are points I should still confirm.

A test should check several things. The centre pixel is white with alpha near 0.30 of 255. A corner pixel is black with alpha near 0.92 of 255. Alpha along a radius takes many distinct values rather than two. No pixel has full alpha.